When a legacy .xls file is loaded, several record kinds reach the workbook only as opaque bytes. These are the external reference records (SUPBOOK, EXTERNNAME in both its ids, EXTERNSHEET), column formatting (COLINFO), and the multi-cell and typed value records (MULRK, MULBLANK, BLANK, NUMBER, BOOLERR, RK). Because of this, formulas cannot name external sheets or names. Column widths cannot follow inserted or copied columns. Packed cell runs cannot be edited per cell. The reader should hand back real, typed records for all of these, so that the workbook can understand, shift and write them back correctly.

Today the record factory maps the id 0x0017 (EXTERNSHEET), 0x0023 and 0x0223 (EXTERNNAME), 0x01AE (SUPBOOK), 0x007D (COLINFO), and 0x00BD/0x00BE (MULRK/MULBLANK) to the plain record type. Plain keeps the bytes and nothing else. BLANK, NUMBER, BOOLERR and RK come out as a generic TCellRecord. So nothing later can tell an RK from a NUMBER by type. Nothing can ask a COLINFO for its column span, and nothing can look up an EXTERNSHEET entry when writing formula text.

The classes these ids need probably exist now in three headers: XlsReferences.h, XlsColInfo.h and XlsValueRecords.h. The fix in the factory is to include those headers and return the typed class per id. The mapping is TExternSheetRecord, TExternNameRecord (for both EXTERNNAME ids), TSupBookRecord, TColInfoRecord, TMulRKRecord, TMulBlankRecord, TBlankRecord, TNumberRecord, TBoolErrRecord and TRKRecord. Every case still passes the id and the moved bytes, just as now. One alternative would be to leave them plain and parse the bytes wherever they are used. That scatters the decoding and leaves round-tripping to chance, so typed records built once in the factory are cleaner. NAME, NOTE, ARRAY, TABLE, SHRFMLA and CONDFMT/CF stay plain for now. STRING also stays plain, as its comment says, until the formula class carries it.

Edge cases are mostly about what the consumers do with these types. Any code that finds cells by casting to TCellRecord has to keep working with the new value types. I assume they derive from it, but I still need to check that. The older EXTERNNAME id 0x0223 must build the same class as 0x0023, and the record has to keep its own id when it is written again. EXTERNSHEET may be split across CONTINUE records, and the reference table has to cope with that. MULRK and MULBLANK must be split into single cells when rows are built, or cells go missing from the row lists. A COLINFO run has to be expanded when columns are copied or inserted.

Other places need to change too. The records fuzzer should gather SUPBOOK, EXTERNNAME and EXTERNSHEET into a TReferences. It should ask for sheet and name text through a stub of the globals, and call InsertSheets and AddSheet. It should then check that SaveToStream writes exactly TotalSize bytes. The same fuzzer should drive a TColInfoList through CopyCols, ArrangeInsertCols, SaveToStream and SaveRangeToStream, and check the written length against TotalSize plus TotalRangeSize. Its header comment should list the new coverage.

The test kit needs a ReplaceRecords helper. It takes the bare stream and swaps each block of neighbouring chosen records, along with the CONTINUE records that follow them, for a built replacement. It then moves BOUNDSHEET positions (0x0085) to the new BOF offsets (0x0809), so tests can put hand-made reference or COLINFO records into real files. A benchmark's local Shell helper is moving to a shared support header at the same time, which is unrelated housekeeping.

Tests should check that each of these ids now produces its typed class, and that a load and save gives the same bytes back for each. MULRK and MULBLANK should turn into the right number of cells with the right columns. Reference lookups should give the expected sheet names after sheets are inserted. COLINFO ranges should write the right bytes both whole and for a clipped range, with the written size always matching the reported size.